The helpers that turn a probed file-system UUID into a 32-bit serial number and a libblkid type into a display name such as FAT32, exFAT or NTFS are written out twice, in two platform files. The copies already differ in form and can drift in behaviour. Each rule should live in one place, so every platform reports the same serial and name for the same volume.

Right now this file defines `serial_from_uuid` and `file_system_name` at namespace scope, with a private `all_hex` helper in the anonymous namespace. `serial_from_uuid` reads a nine-character "XXXX-XXXX" UUID with the dash at index 4 as one hex number. For a sixteen-character all-hex UUID it takes the last eight characters. Anything else gives 0. `file_system_name` maps "vfat" to "FAT32" when the version is "FAT32" and to "FAT" otherwise, "exfat" to "exFAT", "ntfs" to "NTFS", and passes any other type through. Another file holds a line-for-line copy, except that `all_hex` is a lambda there. I could keep both copies and mark them "keep in sync", but the same duplication is being folded into shared code elsewhere (`give_partition_window`, the window length, the extended-type and FAT boot-sector checks). So both functions should go to one shared definition, probably in a platform-neutral source. I'll drop them, along with `all_hex`, from here.

I need to check that nothing else in this file still calls `all_hex`, and that the declarations callers include still resolve to the single shared definition. Tests should pin the behaviour: "1234-ABCD" gives 0x1234ABCD. A sixteen-hex-digit UUID gives its low eight digits. Wrong lengths, a misplaced dash, non-hex characters and the empty string all give 0. Each `file_system_name` mapping, including the "vfat" fallback to "FAT" and the pass-through, needs a case too.